Today, labelling commands like analyze only take the steady background noise (hiss, hum, room) out of a recording when the user asks for it with --clean-noise. Cleaning should happen by default, with a way to opt out and analyse the audio as recorded. Profile-building commands should still learn from recordings as they are.

Right now CommonOptions carries a cleanNoise bool that defaults to false. AddCleaningOption registers --clean-noise to set it, and BatchFromOptions copies it straight into BatchSettings::cleanNoise. I want cleaning on unless the user declines it. The option struct is a plain default-false flag that CommandLine::Flag sets, so the cleanest fit is to flip its meaning: a keepNoise field and a --keep-noise flag, with BatchFromOptions setting cleanNoise to !keepNoise. Keeping a --clean-noise flag that is stuck true would be pointless. BatchSettings::cleanNoise keeps its meaning, so whatever code reads it shouldn't need to change. The help text must now say that cleaning is the default and that a stream's rows come about 32 ms later because of it. The header comment on AddCleaningOption needs the same update.

Calibrate and the other profile builders still don't register the option. Their settings probably come from BatchFromOptions too, which would now turn cleanNoise on for them as well. I need to check whether those paths read that field or override it. The analyze test should swap roles: the plain baseline runs with --keep-noise, and the cleaned runs on 1 and 2 threads pass no flag. It should still check matching rows, quieter pauses and an unchanged vowel, and that calibrate --help lacks --keep-noise.